When a date column's format lets values pass through untouched, the import row loop sends the raw text straight to the server without parsing it. Today nothing guarantees that this shortcut matches what the parser would produce. A format that does rewrite values could slip into the shortcut and store wrong or unconverted dates. Examples are time-zone suffixes, ISODate wrappers, seven-digit fractions, localized AM/PM or month names, Excel serials and the auto-detect modes. The set of "untouched" formats must be exactly the set whose parsing gives every value back unchanged.

The row loop wants to skip date parsing for columns whose values already arrive in a form the server reads. The risk is that the decision to skip and the parser's actual behaviour live apart and drift. One case is "dd/mm/yyyy" with surrounding spaces, which should come back with its spaces. Another is "YYYY-MM-DD HH24:MI:SS.US" with a seven-digit fraction, which the parser changes. A format wrongly treated as pass-through would bind text the parser would have rewritten. I want the parser itself, TPostgresDateFormatParser, to answer the question through KeepsValuesOf(format). Then the knowledge of which formats it rewrites stays next to ParseValue. A separate list of format strings in the row loop would go stale the moment a format gains conversion logic.

The test has to pin the contract from both sides. If KeepsValuesOf says yes, ParseValue must return the input byte for byte. If it says no, a sample value must actually change. So for every non-keeping format I pick an input that really gets rewritten. That means a "+05:30" zone with TZR, an ISODate wrapper, a seven-digit fraction with US, German "nachm." with AM, "Mär" with mon, an Excel serial, and a plain dd/mm/yyyy string under "auto detect" and "detect per record". The keeping cases are the empty format, the ISO pattern, padded dd/mm/yyyy and a one-digit MS fraction. Every case builds its parser with CommaSettings(), and a SCOPED_TRACE names the failing pair.

The writer path also needs a look so it reads numbers in the column's own format. A text like "2.500" must be stored as 2500 where "." groups thousands, and a writer test should cover that alongside.